Two problems with the browser preview pane. When a document is saved in UTF-8 instead of its old encoding, the preview file stays written in the old encoding, so the pane can show the page wrongly until the next edit. Also, showing the pane can widen the window past its screen, and hiding it does not return the window to its earlier place and size.

Today `write_preview` writes the preview file in the document's encoding at that moment, and nothing rewrites it when a save changes the encoding. I will record the charset each write used in `written_charset_`. A new `encoding_may_have_changed` rewrites the preview only when something has been written before (`writes_ > 0`) and the charset now differs. The save path probably has to call it after a UTF-8 save, and that still needs a look. Comparing charsets keeps ordinary saves from rewriting the file for nothing.

For the pane, `toggle` now adds the full frame width to the window width. It moves the window left only when the frame fits the screen, so a wide window ends up partly off screen. Narrowing subtracts about half of whatever the frame width is then, and never moves the window back. I will move this into `widen` and `narrow`. `widen` doubles the frame width but caps it at the screen's available width, never shrinks the window, and clamps x so the window stays on the screen. It saves the old position and size in `before_` and the widened rectangle in `widened_to_`. If the width is unchanged when the pane is hidden, `narrow` can probably restore `before_` exactly. If the user resized the window in between, it halves their width instead. Maximised or full-screen windows keep their size as before.

Tests should cover three things. The preview bytes must be UTF-8 after a UTF-8 save. Widening on a narrow screen must keep the window on the screen. Hiding the pane must restore the old geometry, or halve the width after a manual resize.